Three test helpers each spell out, field by field, which parts of a parameter image must match between tool and logger: the GUI fixture, the simulator dialog utilities and the random-frame round-trip test. Each has its own rule for reading a text field, and the GUI tests pass text capacities to FieldString by hand (9, 11, 12, 21). When a field is added to the image or a size changes, the copies drift apart quietly. I want one shared way to compare images and read text fields, so every test checks the same fields with sizes taken from the structs.

Today the GUI fixture defines FieldString(field, size), which scans up to size bytes for a NUL. It also builds TravellingDifferences by hand, with a local macro for texts. The dialog utility's ExpectSameTravellingFields repeats the same field list as EXPECT_EQs on std::string of each text. The round-trip test has its own Text template, capped at N - 1, and its own Bits helper, and it also checks device_time and the coefficients. So there are three lists of the same fields, with small differences in how texts end and how floats are compared. Nothing links any of them to the structs.

I'm moving this into a shared support/image_compare.h. It gets a FieldDifferences function with options for the clock and the coefficients, and a FieldText that takes the char array by reference, so its size comes from the type. TravellingDifferences and ExpectSameTravellingFields become thin wrappers that call it with clock off, which matches ExpectSameTravellingFields's existing note that the logger's clock keeps ticking. The round-trip test calls it with the defaults. I still need to check that those defaults include the clock and the coefficients, and that floats are compared the way Bits did, or that test gets weaker. I also need to check that FieldText's end-of-text rule suits both fully filled and NUL-terminated fields.

In this file, every FieldString(x, n) call becomes testing::FieldText(x), and FieldString itself is gone. The expected strings stay as they are: "ABCDEFGH", the GBK bytes for 开启, 正常运行 and 七号通道, and "OTHER". A test should show that FieldDifferences returns an empty list for equal images, and names the field and channel when one differs. It should also show that a text filled to capacity with no terminator reads back the same way under FieldText.